When a reply arrives, it is decoded with the display mode and protocol that were in effect when the request was sent. If the operator changes either one while the reply is still on its way, the values or labels come out stale. The reply should follow the current settings.

Right now SerialRead decodes the reply with s.m_displayMode. It also decides whether to switch to the Modbus/JBUS labels by checking s.m_protocol. Here s is probably a snapshot of the settings taken when the transaction started. A serial round trip takes a while, and the operator can change the display mode or the protocol in the window during that gap. The values then get formatted the old way, or the label change is applied or skipped wrongly. m_settings is written inside onWindow, so the live settings belong to the window side. That means I should read them there too, not from the worker thread.

So I move ExtractValues into the onWindow lambda and use m_settings.m_displayMode there. I also always queue the label lambda and check m_settings.m_protocol == Modbus inside it. Reading m_settings directly on the worker would be a cross-thread race. The request and the identification path still use the snapshot, which is fine because they describe what was actually sent. A test should change the display mode, and separately the protocol, between sending and receiving. It should then check that the values are formatted and the labels are set according to the new settings.